When the owner waits for the oldest track, sees it done and releases it, the analysis pool can still count the finished worker as busy for a short while. An idle pool may then hold back the next track. Finishing a track should free its slot straight away, with or without worker threads.

Right now `Analyse` sets `job.done` under `lock_` and notifies. A worker only lowers `running_` later, after `ThreadMain` takes the lock again. Between those two steps the owner can wake in `WaitOldest`, see the job done, release it and try to start more work while `running_` still counts that worker. Any check that depends on `running_` then sees a pool that looks full and does nothing. The inline path with `threadCount_ == 0` never touches `running_` at all, so the two modes keep different counts.

I'll lower `running_` in `Analyse`, in the same locked section that sets `done`, and drop the decrement in `ThreadMain`. Then "done" and "not running" become true together for both paths. For that to balance, the inline path in `Start` must raise `running_` alongside `next_` before calling `Analyse`. I still need to confirm where worker threads raise `running_` when they claim a job, and which code reads it. A test should start enough tracks to fill the pool, then wait for and release the oldest, and check that the next track starts at once. It should also check that `running_` returns to zero in the zero-thread mode.